If the program closes while a map is still running, the window goes away and the cells already computed are lost. They should be kept in the data folder, the same as when the user presses Stop, so that ending the program mid-map loses no finished work.

Right now the Form4 destructor is defaulted. Destroying the window during a map does nothing with the running job, so the cells computed so far never reach the data folder the way Stop's path puts them there. I want the destructor to act like Stop. If Running() is false it returns at once. Otherwise it calls run_->Stop(), waits until run_->Done() reports the worker has finished, then calls Drain() so the cells taken so far are stored. Waiting before Drain matters, because draining while the worker may still be writing cells could miss the last cell or race with it.

A destructor has no event loop to lean on, so I poll with QThread::msleep(5), which means QThread replaces the unused QSplitter include. I should check that Drain only needs state that is still alive inside the destructor. The test builds a Form4 in a scope, starts a map, waits until Cells().taken is at least 1, and lets the scope end. It then checks that KeptResultsList grows by one and that the kept CSV is a prefix of the whole result.